When several threads download firmware to enclosures at the same time, their chunk sends can interleave and collide. Chunk sends of parallel enclosure firmware downloads need to be serialised process-wide, without holding anything during the pause after each chunk, so downloads stay reliable.

The synchronization header already offers a few process-wide locks: the re-enumeration mutex, the enclosure-processor lookup mutex and the command-cache mutex. The lookup and command-cache locks each come from an accessor returning a function-local static ProcessMutex, and the load-time ones are touched in the loadTimeLocksCreated initialiser so they exist before any thread asks for them. None of these fits enclosure firmware chunk sends. Borrowing the enclosure-processor lookup lock would tie downloads to unrelated lookups. So I add a dedicated SesChunkMutex accessor in the same shape, declare it beside the others, and create it in the load-time initialiser. I also update the header comment that lists which locks exist from load.

The contract matters: the lock is held for a single chunk's send only, never across the pause that follows it. Otherwise parallel downloads would run one after another and a long delay could starve other threads. The enclosure download code probably still needs a look, to take the lock around each chunk send. A test should run two downloads in parallel threads and check that chunk sends never overlap, while the pauses still do.